Opening a damaged kit file from the sound library menu still raises an EFilerError, but first it wipes the kit list window. The current number of instruments and the instrument list stay, so the program shows an empty kit list while the old kit keeps playing. A bad file should change nothing: the kit list, its window caption, the instrument list and the loaded sounds should all stay as they were. Also, tests of menu handlers should run them the way the app does, through the error guard. The check that a failed save on close keeps the window open belongs with the other write-failure checks.

Today `SoundLibrary1Click` asks for a `.dxg` file and loads it as the new kit. When the file is junk, the error surfaces as `EFilerError`. `KitLastIndex` stays at 16 and `ComboBox1` keeps its 17 + 32 entries, but the existing test is named for what it tolerates: the kit list gets emptied. The replacement has probably already started by the time the reader meets the bad bytes. The kit list's labels are cleared first, then refilled from the stream, and the stream breaks part way.

The fix I want is to read the whole kit into a separate kit object first, and replace the current kit only once the read has succeeded. The other route the code invites is to catch the error in the handler and rebuild the list from what was there. I'd rather not: that needs every partial state undone by hand, and it risks losing labels or captions that were already overwritten. Reading first and swapping after means a failure has touched nothing. The same ordering should hold for the sounds. The snare's wave in `DXWaveList1` must keep its 128-byte size, and the list must keep 17 items.

I'm renaming the test to ADamagedKitLeavesTheKitListedAndPlaying and making it strict. It checks that `ComboBox1.item(16)` is still the Shaker and that the wave list is intact. It asserts that the kit list still has 16 labels, with "Kick" first and "Shaker" last, and that the window caption equals the one captured before. The labels check is an ASSERT with a message saying the list was emptied, so the failure reads plainly. That test keeps calling the handler directly with `EXPECT_THROW`, because it is the thrown type that matters there.

In the app, menu handlers run through the error guard, so the happy-path tests should too. SwitchingKitsCarriesVolumeAndPanByPosition and the cancel test wrap `SoundLibrary1Click` in `guarded(dialogs, ...)` and expect it to return true. That way a stray error box or escaped exception counts as a failure, not a silent pass. The cancel test feeds three answers: no file, a bare ".dxg" and an empty string. It should also check that the dialog was opened exactly three times and that the kit list still has 16 labels. The error check gains `lastError()` in its message. The other test files make the same move for the sample editor and the timer.

AFailedCloseKeepsTheOldFileAndTheWindowOpen puts a folder where `Panning.dat.saving` would go and expects `FormClose` to fail. That case now belongs in the write-failure suite. Its shared helper gains the same blocked-sibling step, and there it also pins the message "Cannot create file" plus the path. The Settings test there records each `FormClose` result, so a failed close keeping the window open is still covered, next to the full-disk and read-only cases. I'm replacing the local test with a one-line comment pointing there, and including the guard header this file now needs.

Edge cases to keep in view: a damaged file must leave `KitFileName` alone, the same as a cancelled dialog. The kit-switching path that carries volume and pan by position has to keep working once loading goes through the read-then-swap order. That test still checks the dialog's filter "dxg|*.dxg" and that the dialog opens in `WorkingFolder`.